In the REMOTE CONTROL II manage dialog, a mouse wheel turned over a frequency or order list should not change that list unless the list has the keyboard focus. A user scrolling the pointer across the dialog must not quietly change a choice that they never selected. The wanted behaviour, which needs a test to pin it down, is this. A wheel over an unfocused list changes no list, sends nothing to the aid and leaves the status line alone. A wheel over the focused frequency list still changes it.

The rule for this dialog is that a wheel only acts on the widget that holds the keyboard focus. This test file already exercises activation, sending and the grab drawing for this dialog, but nothing here covers the wheel. Sibling dialogs are getting the same kind of test: the level slider in the full and semi windows, and the band and cycle lists in the CRV manage dialog. All of them drive the wheel through a shared WheelOver helper from support/wheel_events.h, so I include that header and reuse it. I don't write a new way to send wheel events.

I make it a table of cases, each with the widget under the pointer, the focused item, the notch count and whether the wheel should take effect. The negative cases are these. Focus on USER BAND SEND with the wheel over the first frequency list. Focus on the first frequency list with the wheel over the second order list. Focus on the first volume edit with the wheel over the second frequency list. The positive case is the wheel over the first frequency list while that list has the focus. Each case sets the focus with SetFocusItem and asserts that it holds. It records ListStates and the status text and clears writer_. Then it checks three things. No frames go out in any case, because a list choice is never sent by the wheel itself. The list states change exactly when the case says they should. The status text stays the same.

The cases use more than one number of notches, so the test does not hinge on a single step size. Probably some cases move a list that is already at an end, so for the positive case I pick -3 on the first frequency list, which should move it from its start. I compare whole ListStates snapshots so that a change to any list, not only the one under the pointer, fails the test.